In the headless UI, pressing Alt with a label's underlined letter does not move focus to the box that label names, and Alt with a button's letter does not press that button, unlike on the desktop toolkits. Keyboard users and the spoken journal should behave the same way on both.

Today `HeadlessUi::press` has no mnemonic handling: an Alt chord goes down the same path as any other key. The fix belongs in the UI. Before the Enter and typing branches, an Alt chord without Ctrl should be matched against the single-"&" letter in each control's text, compared in upper case and skipping "&&". A matching button fires `on_command`. A matching label moves focus to the focusable control whose `label_id` points at it. With no match, the chord carries on as before. This rides on the existing labelling link rather than on tab order, so a label always reaches the box it names.

On the test side, the form's `on_command` only reacts to Enter and `kCmdCancel`. So I give the Exit button's id, 110, its own branch that closes with 110. That keeps the result apart from cancel's 7 and proves the button was pressed, not the window cancelled.

The test should pin the sequence Alt+D, Alt+Q, Alt+C, Alt+X. Alt+D reaches Drive and Alt+C returns to Call Sign. Alt+Q matches nothing, so it adds no focus line to the journal. Alt+X presses Exit, so the result is 110.